The 3D speed benchmark only times plain, untextured cubes through MeshDraw, and it reports meshes per second with nothing to compare against. That figure says little about the path real scenes take, which is lit and textured, and it cannot show how much MeshDraw's own bookkeeping costs. I want the mesh-throughput benchmark to draw lit, textured cubes. Beside it there should be a bare OpenGL loop drawing the same triangles, texture and transforms over the same frame. Any gap between the two is then overhead in the engine that we can see and chase.

Today StartHeadless runs the tool at KYD_MAKE_PATH into a temp folder and loads the compact sphere and cube from there. BM_MeshesDrawn then does the frame setup itself. It begins a scene, places the camera and sets a white head light at slot 0. It draws 1000 cubes at scale 0.3 on a 40-wide grid and adds MeshDraw's return value to a counter that it reports as a rate. The cube has no texture, so the textured path is never timed. Nothing in the file says what a draw should cost.

To texture the cube I need an image in the temp folder next to the meshes. I will point the setup at a samples tool, KYD_SAMPLES_PATH, which probably writes a checker.bmp alongside the .kyd files; the build side of that still needs a look. I will load the image with SpriteLoad into sprite 1, which means including the gfx2d header, and abort if it fails, the same way a failed mesh load aborts. After that, MeshTexture(kCube, kChecker, -1) gives the cube texture A only.

The peer must share everything except the draw itself. So I will move the frame loop into a template, CubeFrames, that takes a callable returning the count drawn, and make the cube count a named constant. Both benchmarks then get the same scene begin, camera, light, object transform and glFinish. Copying the loop would let the two drift apart. I prefer this to adding a flag inside BM_MeshesDrawn, because Google Benchmark reports each function separately, and two registered benchmarks with the same MinTime(2) read cleanly side by side.

The plain GL peer reads the cube straight from Engine3D().meshes. It loads the view matrix times objectTransform and binds the cube's texture, turning textureA into a GL name with MeshTextureName, since a mesh texture is now a source rather than a bare GL name. It enables texturing and GL_NORMALIZE, points the four client arrays into MeshVertex with its stride, and calls glDrawElements over the triangle indices. GL_NORMALIZE matters because the 0.3 scale shrinks the normals, and without it the peer would light differently from the engine and do less work. I look up the texture name once, outside the frame loop, so the peer pays nothing for the lookup. Lighting state comes from LightSet and Scene3DBegin in the shared frame, probably including glEnable of lighting, so the peer leaves it alone.

One edge case: MeshDraw skips objects outside the frustum and returns 0 for them, while the peer always returns 1. Every cube sits inside the view, so both counters should grow by the same cube count per frame. If the MeshDraw rate ever reads as an exact fraction of the expected figure, culling or a failed load is the cause, not speed. A texture that fails to resolve would make the peer bind 0 and look untextured, but the SpriteLoad abort guards against that. The header comment also needs updating to describe the comparison.

What to check after running: both benchmarks run, the peer's meshes/s counter is reported, and MeshDraw's count matches the frames times the cube count. The renderer tests hold correctness for textures and lighting under scale. This benchmark only needs to show the ratio honestly.